DV format blocks whose video aux word is 0x10600 should report a 14:9 picture aspect ratio, like 0x10100 does. The media-type reader probably does not do this today, so downstream code may size or letterbox that footage wrongly.

The reader test table already gives DV aspect expectations by the second `Dv` argument: 0x10100 gives 14:9, 0x10300 and 0x00100 give 16:9, and 0x20200 gives 4:3. The value 0x10600 has no row. I read its display field as a 14:9 code, and it is probably missing from the aspect mapping in the reader. It likely falls through to a default and yields a 4:3 or unknown ratio when 14:9 is right. I still need to check how the reader decodes that field, and fix it there rather than special-casing the whole word.

The new row copies the 0x10100 case: same first argument, any frame size, `Pair(14, 9)`, and the empty/zero tail. It pins the new code and sits next to the neighbouring codes, so those rows guard them against regressions. Other display codes may also be unmapped. I'll check them, but I won't assign ratios I can't justify.